The simulator answers each command only after the projector has finished all of its work for that command, including putting the received block away. A real projector answers first and stores the block afterwards. The simulator therefore makes every stop-and-wait exchange wait on the storing work, which skews the viewer send benchmark. The simulator should put the answer on the wire as soon as it is due, and only then finish that command's remaining work. The sequencing should match the device, and timings measured against the simulator should be meaningful.

Right now the read loop in `Simulator::run` calls `projector_.handle(command)` under `mutex_`, queues the resulting `Pending` entries, and moves on to the next command. Only after the loop ends does it write whatever is due. So everything the projector does for a command, including storing the block, happens before any byte of the reply leaves. With back-to-back commands, a reply can also sit behind the processing of later ones. The viewer's stop-and-wait sender pays for all of that on every block.

I plan to split the projector call in two. `respond` produces the `Response`, and `onCommand_` still sees it under the lock. `settle` does the deferred storing work, under its own lock. Between the two, I flush due output, so the answer goes out first. The flush logic is needed both inside the loop and after it, so I am pulling it into a local `writeDue` lambda rather than duplicating the drop-and-reset handling. Writing happens outside `mutex_`, so a slow socket does not hold up other state access.

Some edge cases matter here. A response with a nonzero `delayMs` is not due yet, so `writeDue` will not send it before `settle`; settling first is then unavoidable, and those replies still go out from the later flush. A drop entry sets `closed` and stops the flush partway, but `settle` still runs for that command. I need to check that the loop then stops reading from a closed client.

The projector's split into `respond`/`settle` has to land alongside this change. I am raising the `ViewerSendAgainstStopAndWait` iterations from 21 to 101 so the timing is measured over more exchanges. A test should pin down that a reply is received before the block-storing work for that command is observable.